The history screen is hard to use on a large repository. It shows only the commits it has already loaded. There is no way to ask for older ones, no way to narrow the list by text, commit id or folder, and no way to limit it to the current branch instead of every branch. Automation and accessibility clients that drive the app through its resource and action list need the same abilities: loading more commits, filtering the history, and toggling current-branch-only history. These should be ordinary, unconfirmed navigation steps.

Today `set_effects` marks ShowChanges, ShowHistory, ShowBranches, OpenChange, OpenCommit and OpenCommitFile as `OperationKind::Navigation` with no confirmation. Everything else falls through to the mutating branches. `GitClientApp::resources()` builds the repository resource with settings actions such as compact-history. It then builds the history collection straight from `snapshot_.commits`, with no collection-level actions. The vocabulary is gaining two operations, LoadMoreHistory and FilterHistory, and one setting, SetHistoryCurrentBranch. If I don't classify the new operations, they would probably land in a branch that asks for confirmation or treats them as repository changes, which is wrong. Reading more commits or filtering the list changes nothing in the repository.

So I add both to the navigation check. Next to compact-history I add a settings action that flips `history_current_branch`, with a label that describes the mode it switches to, the same way compact-history does. On the history collection I offer "Load more commits" only when `snapshot_.history_continues` is set. Offering it at the end of history would invite a useless request. The filter is always available. It goes through `text_operation_action<operation::FilterHistory>` so the caller supplies the text, and its hint mentions text, an id or `path:folder/`, matching the input widget's placeholder. I keep generating the per-commit resources from `snapshot_.commits` here. Whether they should follow the filtered rows, as the frame and accessibility views now do, still needs a look.

Elsewhere the app grows a history filter input, `history_rows()`, `poll_history`, and JSON names for the new variants. Tests should pin the unknown-variant lists in order and round-tripping of the new variants, including a filter string with quotes and non-ASCII text. They should also check that load-more appears only while history continues, and that both operations need no confirmation.